Our region decoder has to set a JPEG's resolution exactly as FreeImage's own loader does, but for some dots-per-inch values it doesn't. A JPEG saved at 1728 dpi comes back one dot per metre higher than FreeImage gives for the same file. Region decodes should match FreeImage's metadata bit for bit, and the test samples should include a resolution that shows this mismatch.

Today the region decoder turns a density_unit of 1 into dots per metre with float arithmetic throughout: it divides the float X_density by 0.0254f and adds 0.5f. FreeImage instead divides the float by a double constant, so the quotient is computed in double. For most values the two agree after truncation. Near a half, float rounding can carry the result past the boundary. I'm picking 68031 dots per metre, which should land on 1728 dpi once saved. Going by the symptom, float-over-float then gives one more than FreeImage's float-over-double. The fix is to keep the float cast on the density, since that matches FreeImage, and change the divisor and the rounding addend to doubles. The dots-per-centimetre branch is plain integer multiplication and stays as it is.

The test's noise-picture helper currently never sets a resolution, so it can't reach a resolution that shows this mismatch. I'll add an optional dots-per-metre argument that defaults to 2835, applied to both X and Y before saving, so existing samples keep that value. Then I'll add a small 4:2:0 sample at 68031, run alone, so any comparison against FreeImage's whole-picture load catches a one-off difference in the resolution fields.